The section-entropy code keeps its own copy of the entropy summation over byte counts. Its only link to calc_entropy's numbers is a comment promising that both use the same counters, order and log2. Now that calc_entropy's byte counting is being reworked in the primitives, that private copy can quietly drift from it. Section entropies must stay bit-identical to calc_entropy over the same range, with one shared definition rather than two.

Right now this file has add_counts, which adds a ByteView's bytes into a uint32_t[256], and a local entropy_of_counts that repeats calc_entropy's loop: skip zero counts, p = count / length, h = h - p * log2(p) in ascending byte order. The prefix-count entropy path builds counts from checkpoint differences plus the two partial edges, then calls that local copy. The primitives are moving to 64-bit ByteCounts, a count_bytes routine and an exposed calc_entropy_counts, with calc_entropy built on top of them. If I kept my copy on uint32_t, it would only agree with calc_entropy by a comment's promise. Calling calc_entropy_counts instead makes the agreement structural, and I can drop <cmath> here.

So entropy() declares a ByteCounts, and add_counts becomes a template over the counter type, so the same helper fills the 64-bit totals here. It may also still suit the checkpoint table, whose element type probably needs a look. Using count_bytes for the edges won't do, because it zeroes its output first. A zero-length range still returns 0.0 through calc_entropy_counts. A test should check that for many offsets and lengths, including ranges inside a single block, on block boundaries and across the whole file, this entropy equals calc_entropy over the same slice exactly, not within a tolerance.